Sessions can create git worktrees, but the history store keeps no record of them. If the app crashes, or a session ends without cleaning up, nothing tells us which worktrees exist, where they live, or which session made them. We want each worktree's details (repository, path, base commit, subfolder, state) saved with its session. We also want a way to list every worktree that has not been removed across all sessions, and a loaded session should come back with its worktrees. That way leftovers can be found and dealt with later.

Today the store's writer thread takes a `WriterOp` variant of session, agent and turn rows, transcript and raw chunks, index, delete, mark-interrupted, commit and read ops. `applyBatch` visits each one with an `Overloaded` lambda set. A worktree record fits the same path as the other rows. So I make `WorktreeRow` another alternative of the variant, give it a visitor arm that calls `db.write(row)` through `went`, and add a public `HistoryStore::write(const WorktreeRow&)` that enqueues it when the store is on. Its enqueue weight is 0, since it carries no text like a prompt does. It does not commit on its own. The caller is meant to follow it with a commit before making the worktree, so a crash leaves a row behind. I state that in the header comment instead of forcing a commit inside write, which keeps write consistent with the other row writers.

For reading, I add `listWorktrees` the same way `loadSession` works. A `ReadOp` runs `db->listWorktrees()` on the writer thread and returns a closure that hands the list to `done`. When `db` is null, meaning history is off, the list is empty. On the database side, the write is an upsert keyed on session and tool, so a later state change replaces the row. `listWorktrees` leaves out rows in the Removed state. `loadSession` includes removed ones, and fails the whole load if that query fails.

The schema needs a worktrees table and a new version step, so migration from versions 1 and 2 must still work. The test should build a file at each earlier version, open it, check that search still finds its rows, then write a worktree, commit, and read it back. That shows the new table is present after migration.